A page's alert(), confirm() and prompt() calls, and the engine's leave-page question, use Qt WebEngine's own dialogs today. Those dialogs carry the page's address as their title, and the forum login's address carries the password. They should show instead as the app's own alert, titled "提示", with plain "确定"/"取消" buttons. A view that shows in no screen should refuse such dialogs and show nothing.

The page client interface lets the view decide about navigation and hear about loads, titles, URLs and scroll position. It has no way for a page's script dialogs to reach the view, so the engine shows them itself. I am adding one call that carries the kind of dialog (alert, confirm, prompt or before-unload), the message, the default text and an answer callback. I chose a callback over a plain return value because the engine needs the answer synchronously, and the view must not block the main thread while it waits. The page side can run a nested event loop until the callback fires. A false return means the view refuses at once and the script hears "no".

The contract needs pinning down. The answer is called once. It may come after the page goes, so a late call must do nothing. The view needs matching work: a hidden or closing view answers "no" and removes its alert. Tests should check each kind, the refusal from a view with no screen, and closing a view while its dialog is open.